The spring sizing code is hard to read and risky to change. Material rows appear as bare numbers (8, 13, 16 to 24, 4 to 6, arrays of 8), so nobody can tell which material group a check is about. The carbon-wire search loop is written out twice, once for sizing by load and once for sizing to a mean diameter, with small differences that are easy to break. CSpring also sits in the global namespace while its tables sit in mecora. The sizing logic should read by material group and live in one place, and every design result must stay exactly the same.

Today the material row is tested against raw integers throughout the sizing code. `AllowableStress`, `DesignByLoad` and `DesignByMeanDiameter` all switch to the alloy path on `row >= 8`. Both design paths then reject a wire with `row <= 13 && (d < 2 || d > 12)` and `row >= 16 && row <= 24 && d > 12`. The by-load path refuses rows 4 to 6 when F2 is at least 200, and the start-strength and max-index tables are sized by a literal 8. The tables file is moving to named material rows and predicates from materials.h, such as `isCarbonWire`, `kCarbonWireRows` and `kRow50CrVA`. I want this file to use the same words, so that "row > kRowImportantWire", `isSpecialPurposeWire` and `kCarbonWireRows` say what 8, 4..6 and the array sizes mean.

The two alloy wire checks are the same in both design functions, so I put them into a single file-local `alloyWireAllowed(row, d)` built on `isSiliconWire` and `isStainless`. The old test `row <= 13` only ever ran inside the branch for rows 8 and up. So `isSiliconWire` must cover exactly rows 8 to 13, and `isStainless` rows 16 to 24. I still need to check both predicates against materials.h, because an off-by-one there would quietly change which wires get rejected.

The bigger problem is the search loop. The by-load version takes the first wire at or above dCalc, keeps C, and calls `FinishFirstSizing(..., true)`. The mean-diameter version may take the wire just below, recomputes C from D2r, rejects small indices by wire size, recomputes K, and passes false. I could instead give `FinishFirstSizing` more flags or leave the copies as they are. A single `SearchCarbonWire(d0, C, K, tau, D2r)` with a `byLoad` branch keeps the shared part in one place, meaning the finite check, the round limit, the 10 %/two-thirds acceptance, the wire limit and the strength lookup. Only the wire choice and index rules stay separate. Recomputing K in the by-load path does no harm, because C never changes there and K started as `stressFactor(C)`.

I use D2r == 0 to mean sizing by load. That only works if the mean-diameter path can never arrive with a zero D2r, so I need to confirm that the required mean diameter is validated as positive before this point. The helper computes `wireLimit(m_nMaterial)` itself. The mean-diameter path used a local `limit`, and I still need to confirm it was that same value and not one that was adjusted before the loop. The strength lookup now uses `m_nMaterial` in place of the local `row`, which is the same value. Order matters too: in the by-load path the wire limit is still checked before `sizingStrength` is read, and the index rejection stays before the limit check for mean diameter.

Wrapping the file in `namespace mecora` matches the other CSpring source file, which now opens that namespace as well. The header then has to declare CSpring inside mecora and add the new private member. Any caller that names CSpring unqualified outside mecora needs a look.

Tests should pin down unchanged outcomes. For each carbon row, sizing by load should pick the same wire, dCalc, tau and m_n as before across F2 around 200 and 600. Rows 4 to 6 must fail when F2 is at least 200. For rows 8 to 13, wires below 2 or above 12 must be rejected, and for rows 16 to 24, wires above 12. Sizing for a mean diameter must still take the wire below when that is within 1 mm, and must still reject small indices. A failed search should leave m_d and m_dCalc as before.